Pressing 读入 again while the controller still owes an answer can corrupt the uploaded image. On a slow line, or with a controller that answers late, a reply to an earlier request can still arrive after the restart and be taken as the start of the new read. The result is duqu.pmw with blocks mixed up or shifted, and nothing tells the user. A restart, or two or three quick presses at any point in a block's cycle, should always end in the exact image. Slow or late controllers should be read just as exactly.

Today the upload reports a single phase, and the tests only ask whether it is Running, Finished or Stopped. That is too coarse to say whether a request is still out on the line. So nothing stops a restart from taking the stale answer as block zero. There is a unit test that pokes at exactly that, ARestartWhileARequestIsOutNeverTakesItsAnswerForBlockZero, with answers delivered by hand. With a real slow line the bytes of an old reply can still be on the wire, or not yet sent, when the new request for block zero goes out.

I want the upload to describe where it is in a block's cycle. There is idle and ready to send. There is awaiting a reply. There is quieting, where the block was taken but a repeated request's answer is still out. There is settling, where the marker came but an answer given up as lost might still show up. Then finished and stopped. Alongside that I want an account of answers still outstanding, with a wait that starts at a first value and grows when an answer turns out late: one that came after 1 s makes the wait 2 s. I considered two simpler options. Disabling the button while running changes what the user can do. Flushing input on restart cannot discard a reply the controller has not finished sending yet, for example at 800 ms latency. So the upload has to know which answers are still due and not count them toward the new read.

This reshapes the public surface the window tests use. Checks on phase against Running become checks on running(). Checks for a finished or stopped result become checks on step(). The step-by-step table with simulated time belongs in its own test file, so the old hand-delivered restart test can leave the whole-upload file. The pty rig should take its wiring from the station's port change rather than connecting the timer and OnComm itself. That way the window, headless mode and tests share one path, which I still need to confirm covers both signals.

The first window test waits a fixed 300 ms to show nothing more is sent without a reply. With the line account that is too loose: what matters is that ticks happened. So I spy on the station's Timer1 timeout and wait for at least three ticks, up to 3000 ms. That needs the window to expose the station, which probably needs a look.

The new window test drives the simulator at wire speed, with --char-us 1042 and a latency of 800 or 0 ms. It uses memory whose first six blocks carry distinct bytes and the end marker in block 5, so any mix-up changes the image. The upload starts and runs until UploadCounter reaches 4. Then one or two extra presses are scheduled 30 ms apart, at 30, 40, 60 or 400 ms, to land at different points of a block's exchange.

The test must first see the counter drop, proving a restart took effect. It then waits until the upload is no longer running with the counter above 2, probably so the brief moment around a restart is not mistaken for the end. It then requires step Finished and a file equal to the expected image. The pty test should likewise cover late answers of 1.5 s and 2.5 s and a controller with another checksum rule, each giving the exact image.